The fake clipboard owner in the X11 clipboard test has a mode that answers a text part with three atoms and then keeps swapping the property between those atoms and the real bytes. Today that swapping runs until the reader deletes the property or two seconds pass. To notice the deletion, the owner has to watch the reader's own window. This ties the fake owner to what the reader does and makes each swap case slow. The swapping should instead run for a short, fixed time after the answer, whatever the reader does. Two swap cases are then enough to cover the timing.

The serve loop keeps a `Swap` record holding the requestor, property, type, bytes, which form is currently in the property, and a deadline. When a requested target is in the offers and `mPace.swaps` is set, the loop does three things: it calls `XSelectInput` with `PropertyChangeMask` on the requestor, fills the record with a two-second deadline, and writes the three atoms. After that, whenever nothing is pending, it flips the form, rewrites the property and flushes. The swap ends in one of two ways: the deadline passes, or a `PropertyNotify` with `PropertyDelete` arrives for that window and property.

Stopping on deletion is what requires the owner to select events on a window it does not own. The two-second deadline bounds how long a swap can run when that deletion is never seen. Each swap case in the test can therefore hold the owner busy rewriting for up to two seconds. The test runs the case three times, only because the form each read meets depends on timing. I would rather have a fixed, short window that does not depend on the reader at all. So I drop the deletion check and the `XSelectInput` call, and end the swap only by time, half a second after the answer.

Because the state is small, I keep it as plain locals: the request itself in an optional, the bytes, a flag for the form now in place, and the deadline. A single lambda flips the flag and writes whichever form it now names, using the request's target as the type. The answer sets the flag to false and calls the lambda once, so the first form written is still the three atoms. The idle branch calls the same lambda, then resets the optional once the deadline has passed. Swapping still happens only when `XPending` is zero, so real requests and deletions still come first. Delete notifications for other transfers are handled as before.

There is an edge case. Without the deletion check, the owner can write the property again after the reader has read and deleted it, so a stray property may be left on the reader's window. Whether the reader can simply ignore such a leftover still needs a look. When the swap ends, the last form written stays in place; nothing cleans it up. Requests arriving while a swap is running are answered as before, and a new swap request replaces the old state.

In the test, the swap case drops from three to two, and its comment now says "twice". The test should pin down that each of the two reads either takes "Swap!" whole or refuses it, shown as "-", and never reads past the bytes. The await helper should report a failure instead of silently returning a stale copy after its 90-second limit, so that a hang in this case shows up as a hang.